The frame-rate and video-size lookup helpers put each switch case and its statements on a single line. That does not match the one-statement-per-line style used elsewhere and makes the table values harder to scan and review. Reformat them without changing any behavior.

Right now msPerFrameFor, framesPerSecondFor and videoSizeFor each pack a case label and its return or assignments onto one line. In videoSizeFor that means two assignments and a break all sit on the same line. The logic is correct. Index 1 maps to 40.0 ms and 25 fps, index 2 to 33.33 and 30, index 3 to 20.0 and 50, and the default to 41.67 and 24. Sizes are 352×288 for case 0, 480×576 for case 1, and 720×576 otherwise. The only problem is readability and consistency with how the rest of the project is probably formatted.

I'll put each case label on its own line and indent every statement beneath it. I won't replace the switches with lookup arrays. That would change how out-of-range indices fall through to the default, and this is meant to be a purely cosmetic pass. Each literal and each default branch stays exactly as it is. No callers need changes. The existing tests, if any pin these mappings, should pass untouched, including the default cases for unexpected indices.